The instrument-kind test fixes every type number to one expected result. Types 1–12, 15 and 16 must all build the standard class with a standard layer and effect module kind 2. As soon as a kind gets its own layers, its own effect module or an organ manual, the test fails, even though the engine is doing the right thing. I want the test to accept either outcome for those kinds. A kind that still falls back to the standard set must say so in the log and must build exactly that set. A kind that has its own implementation must build it properly.

Right now the KindTable test holds one row per type number, giving the class, the layer and the effect kind. It creates each plugin through cPluginType and checks that there are no components and no effect before connect. It then connects, checks the layer and compares the effect's getName() with a freshly created module of the expected kind, and after disconnect checks that everything is empty again. Every type from 1 to 16 except 13 and 14 is written down as standard with effect kind 2. The test's own comment says these kinds play the standard kind only because their layers or organ models don't exist yet. So the table records a stopgap as if it were the specification, and each kind that gets its real implementation breaks it.

I'll split the test. KindTable keeps the kinds whose behaviour is final: 0 is the standard set, 18 is cPluginTest with a cPluginComponentTest layer and the thru module, and 13, 14, 17, 19, 255 and 0xFFFFFFFF are cPluginMute with no components and no effect. The transitional kinds go into a second test. That test cannot know in advance whether a kind has been filled in, so it asks the engine. A kind that falls back has to log that it plays the standard layers. I capture stderr around creation, with the log level raised for that call, and look for that text. If the text is there, the result must be exactly the standard set: cPluginStandard, one cPluginComponentStandard and the efx-array module. If it is missing, the kind claims its own implementation. Then it must not be cPluginStandard, it must have at least one component, and where the row gives a module kind, its effect must be of that kind. The row kinds are 3 for type 6 and 5 for type 7, with -1 for 8, 10, 11 and 12, which bring their own modules. The check also guards kind 0: it must not print the fallback message.

Organ manuals may not derive from cPluginBase at all, so a null m_base with no fallback message is skipped rather than treated as a failure. A plain switch on class, like the one in the old test, can't express "either this or that". Keeping the log text as the signal lets the test follow the engine without being edited for each kind.

To compare effect modules I'll use typeid against a reference instance from cDspEffectClass::create, not getName(). Names can repeat or change, while the dynamic type is what decides the kind. The helper also has to handle a null effect, which mute kinds return.

Create, connect and disconnect now happen in one small RAII holder that keeps the plugin, the cPluginBase view and the captured log. Disconnect then runs even when an ASSERT leaves a scope early, and the repeated boilerplate goes away. I'm dropping the before-connect and after-disconnect emptiness checks from this test. They belong to the connect lifecycle rather than to the kind table, and in this form they probably duplicate coverage elsewhere, which I still need to check. The capture has to restore the log level, because the test output and later tests must not be left noisy. The file needs the core/cLog.h include.

What the tests should pin down: the fixed kinds keep their exact class, layer and module. Each transitional kind is either the full standard set together with a fallback notice, or a non-standard instrument with layers and the right module, and never a silent standard fallback. Kind 0 never reports a fallback.